Several Czech user-facing messages in the plateau and working-point code have typos and missing diacritics. Examples are "neni" for "není", "hlavnního" for "hlavního", "příliž", "dolu", and a stray "bodU_vedl". Operators see these texts in dialogs and the status line. They should read as correct Czech, and the analysis tests that check message texts should expect the corrected wording.

The analysis tests compare the shown dialog texts exactly. One case expects "Aktivita etalonu neni zadána !" for a standard with no activity. The NastavStoresTheMarkedVoltageAndTheDecayedEfficiency test expects the question dialog title "VN hlavnního detektoru". Both strings carry the same misspellings as the production code in plateauSetWorkingPoint and AnalysePlateau. Once those strings become "není" and "hlavního", the tests have to expect exactly the new text, or they fail.

I am fixing the spelling at every place these literals appear instead of loosening the test checks. The tests exist to fix the visible wording in place. Matching only part of the text would hide later regressions. The other typos I am fixing include the inputBox prompt, the settle status lines with their misplaced comma, and the service HV titles. Existing tests probably don't assert those, so it is worth searching the test sources for any other literal that quotes the old wording. The failure case keeps its detail text "Nuklid : 2", and the title assertion still reads the last shown dialog, so only the expected strings change.